When every project header item is switched on in the pile-driving report, some captions wrap onto two lines in the bold face the page is drawn in. The header rows are sized for a narrower face, so those captions get no extra row and their second line lands on or close to the next row's text. The goal is for every wrapped caption to get one row per line, so no two texts in a column sit closer than a row height. A test should cover this.

MeasureHeaderExtraRows works out how many extra header rows the page needs. It selects the report font by size and name, then asks HeaderRowLines how many lines each caption takes, adding lines − 1 for each. The font it measures with is the regular weight from SelectReportFont, but the header is drawn bold. A bold caption is wider, so one that fits on a single line in regular weight can wrap in bold. That second line then gets no room and overlaps the row below. The fix is to measure in the face actually used for drawing: after selecting the report font, take dc.GetFont(), set its weight to 700 and select that before counting lines. I would rather do this than widen the columns or add a safety margin, because a margin guesses while measuring in the real face is exact.

For the test, I turn on every flag up to kProjectItems, draw page 0 into a RecordingDC using MapLoMetric, and go through the recorded texts in drawing order. Two non-empty texts drawn one after the other, at nearly the same x (within 2 × the row height) and at different y, count as the two halves of a split caption. Their vertical gap must be at least |RowHeight()| − 1, allowing one unit of rounding.

The test must also check that at least one split happened. Otherwise it would pass without testing anything if nothing wrapped, for example if the fonts changed. English is pinned with a LanguageScope so the caption widths stay stable.